When the adapter's driver key in the registry lacks the chip name or driver version, Adapter Info prints "Registry key not found" in English. It does this even when the window runs in Russian or another language. This message should be translatable like every other string, and the shipped translations should provide it.

There is a second problem. A language file that ends before the full set of entries shows its translator's name as if it were the next caption. Wherever a file has no line for an entry, the program should show the English text, never the translator's name.

Today `ParseLngFile` takes the version from the first counted line. It then turns every later counted line into an entry, including the last one, and also keeps that last line as `translator`. A complete file has entries 0 to 126 and then the translator's line, so the shipped files parse to `kLastLangEntry + 2` entries. In a file that stops early, the translator's line fills the next slot. The test with a short numbered file shows this: the second tab reads "Numbered project" because the translator's line lands as entry 4. Separately, `IdentifyAdapter` calls `ReadAdapterIdentity` with no text to use. When the device key lacks its values, the result is the fixed `kValueMissingText`, which ignores the chosen language.

Fixing the message means adding a language entry. The table leaves no room without care, because 0.9.9.6 files put their translator's name on line 127. If I made 127 the new message, every existing file would show its translator there. So I leave 127 unused and make the new message 128, as `kMsgRegistryKeyNotFound`, with `kLastLangEntry` raised to 128. For this to hold, the parser must stop treating the final counted line as an entry: the loop runs only while `i + 1 < counted.size()`. The translator is still read from `counted.back()`. This also fixes the short-file problem in general. A file that ends early now yields English for what it lacks, instead of its translator's name.

`ReadAdapterIdentity` gains a parameter for the missing-value text. `IdentifyAdapter` passes `LangText(kMsgRegistryKeyNotFound)`, so the chip and driver-version labels follow whatever language is loaded. I prefer this to having the identification code look up language text itself, because the registry reader stays free of the language table. Its own tests can then pass any string, such as "missing".

Some edge cases change meaning. A file with only a version line, a help file and one more line used to take that line as its language name. Now that line is the translator and the name is empty. The dialog probably falls back to the file name, so "named.lng" appears instead of "Named". A file with a name and a translator still lists as "Paired [By us]". Several language tests assumed their last line was an entry: the version-line test, whose last line was "Tab A", and the code-page test, whose last line was the Russian "Rates:". Each needs a trailing translator line so that the line under test stays an entry.

The shipped translation files each need a line for entry 127 and a translated line for entry 128 before the translator's name. Their parsed entry count becomes `kLastLangEntry + 1`, covering entries 0 to 128. What goes on line 127 in those files, and how the English table fills 127 and 128, still needs a look.

The tests should pin down several things. The short file now shows "Driver Settings" where the translator's name used to appear. `LangText(126)` is still the warning text, `LangText(127)` is empty, and the English `kMsgRegistryKeyNotFound` reads "Registry key not found". Every shipped translation gives a value for that entry that differs from the English one. Finally, an end-to-end check should delete "Device Description" from the device key, start with the Russian file and expect "Ключ реестра не найден" on `lbChip`. It should then switch back to English and expect "Registry key not found".